Offline coordinate conversion accepts only "number,number" lines. Any other line is marked with the generic 坐标错误, so pasted spreadsheet rows or tab-separated columns fail and users can't tell why. Offline runs should read lines the same way the online services do and say what is wrong: not a number, a missing latitude or longitude, a latitude out of range, or values that are probably swapped.

Today convertOffline keeps a line only when normalizedCoordinate accepts it. That means two decimals separated by a comma. It then hands job.source itself, not the compact form, to readCell. Anything else gets kMalformedLineState and is refused. Meanwhile the online path is moving to readCoordinateLine, which splits columns on tab, comma, full-width comma or blanks, and returns a specific state. I want offline to use that same reader rather than keep its own comma rule, so the two paths can't drift. I pass from.latFirst and degrees=true, because offline only handles degree sources. When line.state is set, I skip readCell and show that state. If readCell itself fails, I fall back to kMalformedLineState. Range checks against the system stay with validCoordinate.

Tests should check that a tab-separated row converts offline. A lone number should give the missing-longitude state, or missing-latitude when the page is not latFirst. A latitude like 120 with a small longitude should give kSwappedState, and one with a large longitude should give kLatitudeRangeState. A non-numeric field should give kNotANumberState.